The cycle and reliability commands of the command-line tool each declare and read the same period, threshold and selection options (--from, --to, --min-frequency, --min-interval, --cycle, --equipment, --type) with their own copies of the code. The copies have already drifted: the help text says different things for the same option. I want these shared inputs defined and read in one place, so both commands accept them and apply defaults, errors and exit codes the same way. Only --min-interval keeps a per-command description, because a gap means something different in each analysis.

Today runCycle builds these seven QCommandLineOption objects by hand. It reads --from and --to through readDate, starting from analysis::defaultStartDate() and QDate::currentDate(), and writes both into the request as dateText. It copies --min-frequency, --min-interval and --cycle into the request only when they are set. After opening the database it calls analysis::loadAnalysisLists. It then checks --equipment and --type against those lists with chooseListEntries, and finally sets request.faultTypeList. runReliability repeats most of this. Its min-frequency and cycle help texts are worded differently from the cycle command's, although the options behave the same.

The cause is plain copying. Each new command that takes these inputs grows another copy, and any fix to date parsing or list matching has to be made in every copy. I am pulling the shared part into a CycleInputOptions helper in its own header. Its constructor takes the one string that really differs between the commands: the description of what a --min-interval gap means. options() hands the parser the whole set, so runCycle calls addOptions(inputs.options()) and then adds sort, descending, pdf and output on their own. In --help the shared inputs therefore still come after the database option and before the command-specific ones.

Reading splits into two steps because the command already works in two phases. readInputs(parser, request, start, end) runs before the database is touched and returns false for a usage error, which runCycle turns into kExitUsage. That keeps --sort validation in the same place, and keeps a bad date from opening a database at all. readSelection(parser, "cycle", database, request, exitCode) runs after openExistingDatabase and sets exitCode itself. It has to: a list-load failure used to return kExitDatabaseError, while an unknown equipment number or fault type returned kExitUsage, and the caller can no longer tell those apart. I considered one read step that takes the database, but it would either open the database before checking arguments or split the error handling awkwardly.

Edge cases follow from that split. start and end are now passed in as empty QDates, so readInputs must fill in defaultStartDate() and today when --from or --to is missing; otherwise the request gets empty date text. readSelection must still set request.faultTypeList from the loaded lists, not only the chosen subsets, and must keep passing the command name so error messages say "cycle". The threshold fields must stay untouched when their options are absent, so the request's own defaults still apply. runCycle no longer needs the AnalysisLists include.

runReliability needs the same treatment, with its own min-interval wording. Its request type still needs a look: the helper has to fill whatever fields that command reads, probably through the shared analysis request. Its cost-ratio option will now appear after the shared block in --help rather than between --cycle and --equipment. The min-frequency and cycle help texts become one wording, so I have to choose which phrasing to keep.

Tests should pin the following. Both commands still accept every shared option name. Omitting --from and --to yields the documented defaults. A malformed date exits with the usage code before any database access. An unknown --equipment or --type exits with the usage code and names the command. A database whose lists cannot be loaded exits with the database-error code. Each command's --help shows its own --min-interval description.